The program can report simple payback, but it has no life-cycle economics. There is no net present value, no internal rate of return, no discounted payback and no lifetime savings. There is also nowhere to set the analysis period, the discount rate or the energy price escalation. Users want these three values on an economics page of the settings window. The values should persist between runs, stay within sensible limits even when the stored values are bad, and drive the figures that go into the results output.

The program setup today loads and applies groups of settings (currency, efficiencies, preferences, power unit, report texts, unit system, carbon footprint) through paired Load/Apply methods. RefreshFromStore, ReloadAllFromStore and ApplySettings call these in turn. No group holds the economics parameters, so the results writer and the settings window have nothing to read. I am adding an economics group in the same shape rather than tucking the values into LoadPreferences. That keeps the clamping logic in one place, and the group can be called from all three entry points.

LoadEconomics reads the years as an integer and the discount rate and escalation as reals, using the keys K::EconomicsYears, K::EconomicsDiscountRate and K::EconomicsEscalation. It runs the result through TEconomicsSettings::Clamped() and copies it into both economics_ and Controls.Economics. ApplyEconomics clamps Controls.Economics and writes the clamped values back to Controls, so the dialog shows what was actually kept. It then writes all three values to the store. Because the setup holds its own economics_ rather than reading Controls on each use, the command line can override the settings for one run through SetEconomics without storing them. The header needs the accessor, the two private methods and the member. The settings window must move the spin box values to and from Controls.Economics.

The edge cases are the stored strings. Defaults come out on an empty store. A years value outside its range falls back to the default rather than being clamped. A non-numeric real gives its default. Out-of-range reals clamp to their limits. The tests should pin each of these, and also a round trip from the page to the store and back into a new window.